The calculator's background picture is decoded once, at its first paint, and handed to the backdrop label at its own 520 x 300 size. The label then stretches it. That leaves the label holding the picture, a copy of it and a stretched version, which is more than one backdrop needs. The picture should be held once, already stretched smoothly to the backdrop's size in device pixels. When opening or closing a section changes the backdrop's size, the picture should be fitted again so it still covers the backdrop exactly.

Today the eventFilter catches the first Paint of Image1, sets background_shown_ and calls ShowBackground. ShowBackground reads ":/background.jpg" from resources, decodes it with dravello::JpegDecoder into an RGB32 QImage and sets it on the label at its natural size. The test checks that the label has scaled contents, so the label does the stretching itself. That is the cause of the extra copies: a scaled QLabel keeps the pixmap it was given and also builds and caches its own stretched version.

I would rather do the stretching myself. I'll take the label's contentsRect size times its devicePixelRatio and scale the decoded image to exactly that with Qt::SmoothTransformation. The result gets the same device pixel ratio, setScaledContents is turned off, and this single pixmap is set on the label. Keeping the label's own scaling and only shrinking the source would still leave two copies, so it doesn't solve the problem.

The one-shot flag no longer fits, because the backdrop's size changes when a section opens or closes. I'll replace background_shown_ with a QSize, background_size_, which records the device-pixel size of the picture now shown. The function, renamed FitBackground, returns at once when the current size matches. So the filter can call it on every paint of Image1. Only the first paint and paints after a resize pay for decoding and scaling. Setting the pixmap inside the paint handler schedules another paint, but that one finds the size unchanged and stops, so there is no loop. The filter still returns false so the label paints normally. The header's declaration and member comment change to match.

The test should check that after the first paint the pixmap's size equals the label's contentsRect size, which is 535 x 398 in that layout. After F9 closes a section, the pixmap should be refitted to 535 x 197. Those comparisons assume a device pixel ratio of 1 in the test environment.